Some source and test files don't match the project's formatting style. Include blocks are out of order, trailing comments are spaced or aligned inconsistently, and some long conditions are wrapped differently from the formatter's output. Bring them into line so that running the formatter leaves no spurious diffs and reviews stay focused on real changes.

In this Variant test file, the only deviation is the trailing comment on the check that parses "9007199254740993" to an integer. It sits two spaces after the statement, but the formatter wants one. This is purely whitespace. The assertion, its expected value and the comment text ("beyond a double's precision") all stay as they are, so the test's meaning does not change. I'm not reflowing or realigning anything else in the file by hand. I'll let the formatter decide, and it probably touches only that line here.

The same pass covers the other files. It moves two includes, so "core/lookup/party_answer.h" moves after the base headers and "platform/file.h" moves after "base/pictures.h". It realigns trailing comments in the party-answer tests and rewraps the FORMAT check and the ReadWholeFile condition to the column limit. No behaviour changes anywhere, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again produces no changes.